When weather uses the current location, the position comes only from GeoClue. There is no way to feed it from a GPS receiver's NMEA log. Users of standalone receivers need this, and so does testing with a known fix. Setting RIBBEX_NMEA_SOURCE to a log should make weather follow that receiver's fix.

Today, with weatherUseCurrentLocation on, the weather source asks GeoClue for a position, and the existing tests exercise only that path, approximate location included. Nothing lets a position come from an NMEA stream. So a machine with a serial GPS but no working GeoClue gets no local weather, and the location path cannot be tested against a fixed, reproducible fix. I want the RIBBEX_NMEA_SOURCE environment variable, when set, to pick an NMEA-backed position source in place of GeoClue. The rest of the refresh flow stays as it is: rounding coordinates before sending, then resolving the place name.

The test pins down the whole chain using a recorded Oslo log at 59.91387, 10.75225. The position sent to the provider must be rounded to two decimals ("59.91", "10.75"), and the snapshot's location must come back as "Oslo". I also need to add the RIBBEX_OSLO_NMEA fixture path to the test build, probably as a compile definition. Env handling needs care, so I should check whether the fixture clears RIBBEX_NMEA_SOURCE between tests so that it does not leak into the GeoClue cases.